Drawing a picture tiled into a very large rectangle is broken. With the rectangle from -1073741823 to 1073741823 on both axes, the tile count and grid extent overflow 32-bit arithmetic. Even where the numbers hold, the drawing walks every tile of the whole grid, billions of copies, nearly all of them off the canvas. A huge tiled fill should paint exactly what the canvas shows, quickly, with the same tile phase as an unclipped draw. That phase must be anchored to the rectangle's corner and respect the canvas origin. Centred, stretched, masked and key-colour modes should behave as before.

Place computes Columns and Rows as rw / w + 1 into int32 fields. ForEachBox then uses Columns + 1 and Rows + 1, both for capping the block size and for the grid's right and bottom edges, which it gets as Box.Left + (Columns + 1) * w. For a rectangle almost 2^31 wide and a small picture, that product, and with a one-pixel source even Columns + 1 itself, is outside int32. Then the loops over y and x run from the box corner to those edges in int32 steps. So the grid end wraps, and even without wrapping the loop visits every tile whether or not it lands on the surface.

There are two separate faults, and I will fix both. First, the counts and the grid arithmetic move to int64. TPlacement's Columns and Rows become int64_t, and Place casts the quotient before adding one. In ForEachBox, left, top, the steps, the grid edges and the loop variables all become int64. The across and down block factors stay int32 because they come from a min with a small kBlockSide-derived value. Second, ForEachBox gets the visible area in canvas coordinates and only walks the part of the grid that meets it.

The visible area comes from canvas.DeviceClip(), shifted by minus the canvas origin so it is in the same logical coordinates as the placement box. I take it once in DrawPictureRect and pass it to all four callers. DeviceClip is what the gradient painter now uses in place of its own surface-bounds-and-clip-region intersection. I should check that it really gives the surface bounds cut by any clip region.

I don't want to clamp the rectangle before Place, which the code might seem to invite. That would move the tile origin and change which part of the picture shows at each pixel. Instead I keep the grid anchored at Box.Left and Box.Top. I start at the first step at or before visible.Left: left plus max(visible.Left − left, 0) rounded down to a multiple of stepX. I stop at the smaller of the grid edge and visible.Right, and the same applies vertically. Rounding to stepX and not w matters, because with TTileBlocks the source rect, and so the step, is a block of several tiles. Staying on block boundaries keeps each copy starting at a block origin. The width and height of each draw are still cut against the true grid edge, not the visible edge. The last block is trimmed to the tile grid exactly as before, and the clip already discards anything past the visible edge. The casts back to int32 for Bounds hold because x lies between left and visible.Right, both int32 values, and the block sizes are capped by the step.

Edge cases: when the visible area is left of or above the grid, the max with zero starts at the grid corner. When it is entirely to the left of or above the grid, the loop bounds make the loops run zero times. The untiled path ignores the visible area and draws the single box as before. Also, the key-colour branch builds its mask lazily inside the callback. If nothing is visible, it now builds no mask at all, which is fine since nothing is drawn.

The test should tile a 3 by 2 marker picture into the huge rectangle on a 20 by 20 surface with a non-zero origin, say 4 horizontally. It should check every pixel against the marker expected at (x − 4 + far) mod 3 and (y + far) mod 2, computed in 64-bit. That pins both the absence of overflow and the preserved tile phase under the origin shift, and it should finish quickly.